The query launcher's mode is passed as bare integers (0, 1, 2), both in the rule-evaluation code and in the test that calls it by name. A reader can't tell what "1" means without the header comment. The modes should be named where they are written, so that tests and callers read clearly and don't mix them up.

Today EvaluaMensajesTriggerLanzarConsultaSQL takes a qint32 lngModo. Per its comment, mode 0 only executes, mode 1 returns the first field as a double, and any other mode returns trimmed text. Callers such as CondicionSeCumple, CalculaVariables and the LanzaConsulta call in EjecutaAccion pass literals 1 and 2. The test table in CallsByNameAndTheQueryLauncher stores an int modo, with 1 and 0 inline. I'm adding a ModoConsulta enum in clsBotones backed by qint32, with ConsultaSoloEjecuta = 0, ConsultaNumero = 1 and ConsultaTexto = 2.

I'm keeping the function's parameter as qint32 instead of retyping it to the enum. The rule tables hand the mode over as a raw number, and per the comment any other mode also gives text, so values outside the enum must still get through. An unscoped enum with an explicit underlying type converts implicitly, so named callers just pass the constant. In the test, the struct field becomes clsBotones::ModoConsulta and the rows use the names. The expected values stay the same: 5.0, 0.0, an empty QString for the execute-only update on SC, and 2.0. The test should still pin that SC runs the update once and not twice.